Item names in the library (catalogs and formulas) can currently contain line breaks, tabs, other control characters or look-alike blanks, and they can be arbitrarily long. Such names break the tree display and lookups. Refuse these names when an item is added or renamed, with distinct reasons for an unprintable name and a too-long name. Also make sure a new catalog cannot take a caption another item already holds, including a renamed formula's caption.

Right now ItemName::use only refuses unstorable names, the reserved ones and the fixed table names, and otherwise returns Usable. renameUse then checks for a clash by looking up the caption in CataConstruct, and it treats a caption differing only in ASCII case from oldName as the item's own. That is why the comparison is against oldName. Nothing checks for printability or length. I'll route the name through the shared text rules after the fixed-table loop, mapping Unprintable and TooLong to new Use values. The switch on NameProblem has no default, so adding a problem later gets flagged.

The caption-clash query is needed outside renames too. A formula that has been renamed keeps its old table, so a new catalog's table-name checks miss its caption. I'll pull the query into ItemName::taken with an optional except caption, and have renameUse call it with oldName. Each command's near-identical nameProblem switch becomes a shared template, so those callers change as well. The `<algorithm>` include isn't used here, so it moves to the files that do use it. Tests should cover these cases: a name with a tab or a newline is Unprintable, an overlong name is TooLong, a case-only rename of the item itself is still Usable, and a catalog add that collides with a renamed formula's caption gives NameInUse.